A host running test sessions against the contact main process needs more from the final outcome than it gets now. Today the outcome carries only the outcome's own records (DF8129, FF8106, FF8105, FF39 and FF35). A test host also needs the POS entry mode (9F39) from the data record, and a fixed set of transaction and card data objects (amounts, dates, cryptogram, AIP, TVR, PAN, track 2 and so on) that the kernel database holds at the end. Objects outside that set, and unrelated entries in the output, must not be copied. The normal outcome must stay as it is.

Today `ProcessContactM::MakeKernelOutcome` creates an OUT tag. If the kernel's output is null, it returns that tag empty. Otherwise it copies DF8129, FF8106, FF8105, FF39 and FF35 from the output when they exist. Nothing reads the kernel database there. So a test host sees the verdict but not the data objects behind it. Widening that function would change what every ordinary host receives, so I'll add a separate builder, `MakeKernelOutcomeForTest`, and leave the existing one untouched.

The new builder first copies DF8129, FF8106 and FF8105 from the output. Next it looks inside the FF8105 data record for 9F39 and adds that beside the record, so a host doesn't have to dig into the record for the entry mode. It adds FF35 last from the output. FF39 is not part of this outcome. For that lookup I need a `k9F39` name next to the other tag-name constants.

It then calls `pmGetKernelDatabase()` and, for each tag in a fixed static list, adds whatever `FindTag` returns. The list covers 9F34, 95, 84, 9F39, DF17, 5F20, 9F26, 9A, 9F21, 9C, 9F02, 9F03, 50, 9F12, 9F5B, 9F1D, 82, 9F36, 9F27, 9F10, 9F33, 9F35, 9F37, 9F01, 5F25, 5F24, 5A, 5F34, 9F15, 9F16, 9F1A, 57 and 5F2A. Using `TagBase` means including its header, and the list needs `<vector>`. I'll add debug lines before each phase.

Several edge cases matter. A null output should not stop the database objects from being added, so the output copying sits inside its own null check rather than returning early. A null database returns whatever has been gathered so far. A missing FF8105, or a record without 9F39, just skips that one object. Tags absent from the database are skipped. 9F39 is both taken from the record and listed for the database. I still need to check how `Tag::Add` behaves if both are present, since the outcome could carry it twice.

The test should put a few objects in the kernel database: 9F02 and 5F2A, which are listed, and 9F4E, which is not. It should build an output with DF8129, an FF8105 record holding 9F39, and a stray DF8116. Then it checks seven things. DF8129 keeps its value, and FF8105 and 9F39 are present. 9F02 carries the database value and 5F2A is present. 9F4E is absent because it isn't listed. DF8116 is absent because it isn't one of the outcome's records. The test file needs the header of this process to reach the new function.